After the settings grid is built, the view's header column should have its build width every time, even if the user has dragged the column narrower or wider since. A view that has not been built yet should keep its default width of 359.

Today the view's header width changes only when someone calls SetHeaderWidth. SetGrid connects EnabledChanged and then reapplies headerWidth_, but nothing ties the width to a build. That is why the test fixture sets 450 by hand, and why the test expects a second build to keep the width. A column the user drags stays dragged across builds. A build starts by clearing the grid, which is a model reset, so I can have the view listen for modelReset and set the width there.

The other option is to have whatever drives the build call SetHeaderWidth on the view. But that code probably only knows the grid, not the view, so the view reacting to the model is simpler. I'll expose the value as a BuildHeaderWidth constant (450) and update the header comment.

SetGrid still applies headerWidth_, so a fresh view keeps 359 until its first build. The fixture should drop its manual SetHeaderWidth call. The test should pin down three things: 359 on a fresh view with an empty grid, 450 after the fixture's build, and 450 again after the user sets 300 and the grid is rebuilt.